When several objects are picked together, the properties pane offers "Rotate Group:" with a "Rotate Degrees" button. Typing an angle there turns the group by that amount, but the read-out beside it should then show the angle the group actually stands at. Today it is not certain that it does: after a few turns, including negative ones or ones that pass 360, the read-out can disagree with the objects. We want the read-out to match where the objects stand after every turn, so users can trust what the pane says.

The existing test file covers typed angle and scale for one outlet picked with the mouse. An emptied or unreadable box changes nothing, and a typed number still turns and sizes the outlet. Nothing checks the group case. For a group, the "Rotate Degrees" button turns the selection by the typed amount rather than setting an absolute angle. The "Rotate Group" read-out then has to show the resulting angle, and that is where a mismatch can hide. The read-out could repeat the typed amount, or add up typed amounts from zero, or miss a refresh. Any of these would still look right if the group began at 0 degrees and was turned only once. I still need to check how the read-out is computed and refreshed after the button does its work.

So the test has to rule out those easy coincidences. I place two duplex outlets against one wall. Both pick up the wall's orientation, so they start at the same angle, and I assert that angle is clearly not 0. That way a read-out that only adds typed degrees onto zero fails straight away. I read each outlet's angle from field 9 of its label, which holds radians, using GetDelimitedField. I convert it with RadiansToDegrees and fold it into 0 to 360 so outlets at equivalent angles compare equal. That needs the delimited-text header, and the vector header for the list of outlets.

The selection is made the way a user makes it. A click picks the first outlet. Then I send a real Ctrl+click, as window mouse events, on the second. I check that two objects are selected, that the caption reads "Rotate Group:", and that the button reads "Rotate Degrees". Only then do I know I am in the group mode. The keyboard goes to the main window first, as in the earlier test.

The turns run 30, 30, -45, 100 and 250. The repeated 30 catches a read-out that shows the last typed value rather than the standing angle. The -45 covers a negative entry, typed with the minus key. The 100 and 250 together push the angle past a full circle, so wrapping at 360 gets tested. I type each turn key by key after Ctrl+A in the box, then click the button, to match what a user does.

After each turn I check three things. The first outlet moved by the typed angle, up to whole turns, compared with std::remainder. The second outlet stands at the same angle as the first, so the group turned as one. The read-out ends with the degree sign, and its number equals the standing angle modulo 360. For the read-out I allow 0.005, because the shown value is probably rounded. For the outlets themselves I allow 1e-6. A ModalHandler collects any message boxes, and the test expects none, since a valid number should not prompt anything.

The header comment of the file gains a sentence on the group read-out, so the file still says what it covers. If the test exposes a wrong read-out, the fix belongs in the properties code that updates it after a group rotation. That part still needs a look. The test itself should only pin down the behaviour a user sees: the read-out always agrees with where the outlets stand.